The flash tool's command code carries its own parser for offsets and lengths: decimal, or hexadecimal after a 0x prefix, capped at 32 bits. Other parts of the project need the same kind of parsing, and copies like this drift apart over time. The simulator has the same problem with its table of module command names and its chip-size check. Each of these should have a single shared definition. The write, read and erase commands must accept exactly the offsets and lengths they accept today and reject the same ones, with the same error messages.

Today `parse_number` here strips a 0x or 0X prefix only when the text is longer than two characters. It rejects empty text and any character that is not a digit in the chosen base, and it builds the value in a `uint64_t`, failing as soon as the value passes `UINT32_MAX`. `cmd_write`, `cmd_read` and `cmd_erase` call it for offsets and lengths and turn a failure into a "bad offset" or "bad number" usage error. None of that is specific to this tool. A shared `parse_number` that takes the upper limit as an argument can replace it, and so can any other caller that needs a different width.

I'll keep a small local wrapper, `parse_u32`, that passes `UINT32_MAX` and narrows the result to `uint32_t`. The three commands want a 32-bit value, and the cast should sit in one place, not at every call site. Inlining the shared call three times would spread the narrowing around. The local name also can't be `parse_number`, because it would collide with the shared one. The comment on the wrapper records why the width is 32 bits: the module's addresses are 32 bits. With the loop gone, the `<cstring>` include appears to have no user here, so I'll drop it. I'll add `<cstdint>`, since `uint32_t` and `UINT32_MAX` are used directly.

The edge cases a test has to pin down all come from the old loop, and I still need to confirm the shared function keeps each one. A bare "0x" has no prefix stripped, so it fails on the 'x'. An empty string is rejected. Uppercase and lowercase hex digits are both accepted. 0xFFFFFFFF is accepted and 0x100000000 is rejected, and the decimal values either side of that limit behave the same way. Leading signs and spaces are rejected. A table test over these inputs, run against the wrapper, would catch any difference between the shared parser and the old code.

The other duplications go in the same pass. `ioctl_names` moves into a header as `string_view`s, so the stats writer needs `%.*s`. The simulator's `valid_chip_size` becomes a shared check next to the NOR model's config. The unused `Plan::first_word` in the write planner goes too.